When the totals panel recomputes a document, the discount and surcharge amounts appear unrounded (for example "123,4568" or "12,168"). The total is the exact total rounded, so it can disagree with the rounded bases and VAT above it: a budget line of 100,03 shows base 90,03 and VAT 18,91 but a total of 108,93. Every recomputed figure should show in cents, and the total should equal the sum of what the panel shows. The stored total keeps its full precision.

Today showTotals, for recomputed figures, formats nets, bases and VAT under "#,###,###.##". The discount and surcharge amounts are left as plain numbers, and the total is the exact total rounded once. Rounding each line separately and rounding the exact sum can differ by a cent. For ANA RUIZ's 100,03 with 10 % off and 21 % VAT, the base is 90.027 and the VAT is 18.9057. The user sees 90,03 and 18,91, which add to 108,94, while the total reads 108,93. That looks like an arithmetic error on an invoice. The easy option is to keep rounding the exact total, but it does not remove the mismatch. So I'll round each figure to the cent first and build the shown total from those rounded figures. The exact total still goes to lastTotals() at four decimals (108.9327), and the stored-figures path stays as it is.

In the panel test, the discount and surcharge now expect "123,46" and "12,17". The sample total should still read "1.386,31". The sample needs its base total set (1138.111), probably because the shown total now starts from the rounded base total. The editor test's surcharge changes to "12,17". I'll add a budget case that pins the cent mismatch: base "90,03", VAT "18,91", total "108,94", with the stored total at 108.9327. I'll also update the header comment on showTotals.